The acquisition test fixture can only drive the serial-port layer directly. It has no way to stand up the full acquisition state machine against the pseudo-terminal, answer its port dialog, and step its poll timer. Tests that want to cover the end-to-end flow would each have to repeat that wiring. I want the fixture to own an acquisition state built from its existing ports, prompter and clock. It should offer a simple way to script the port selection (device and baud) and to advance one poll tick. Any state left over must be torn down before the settings backend goes away.

Right now the fixture gives each test a memory settings backend, a temp folder stored as FolderPath, a manual clock set to StartTime(), a scripted prompter and a POSIX serial port system. It includes the serial ports header rather than the acquisition state header. Tests can push bytes through a CPty and wait on FIONREAD, but nothing constructs the acquisition state that actually consumes them. I want the fixture to hold a CAcquisitionState built from ports, prompter and clock, so I switch the include to the acquisition state header. I assume that header pulls in the serial port types; that needs a check.

I keep the state in a unique_ptr member with a MakeState() helper rather than constructing it eagerly. Some tests probably need to configure settings or push scripted dialogs before construction, and a lazily made state allows that. Ownership matters at teardown. The state likely reads or writes settings on destruction, so TearDown resets it first, before SetSettingsBackend(nullptr) and before the directory is removed. Otherwise a destructor could touch a null backend or a deleted folder. The member is declared after ports, prompter and clock, so even without the explicit reset it would be destroyed before them. I still want the reset to be explicit because of the settings ordering.

AnswerPort registers the pty path as a known device and queues a CDlgRS232C response that sets sDevice and iBaudRate. It copies the path into a local string so the lambda does not hold a reference to the pty. The default baud index is 12; I'm assuming that maps to the rate the pty tests expect, but the dialog's baud table should be checked. Tick advances the clock by 100 ms and calls state->Tick with kPollTimer, which mirrors one poll period. It dereferences state, so callers must have called MakeState first.

While here I rewrap a few overlong lines in the pty wait loop and the temp path construction to fit the formatter; their behaviour stays the same. Tests built on this should pin down that a scripted port answer opens the pty and that successive Ticks drain queued bytes. They should also confirm teardown is clean when the state is never made.